Three game behaviours have no end-to-end coverage over TCP, and one of them, what the dead do after a round ends, is only loosely checked. A ping or latency report that arrives after connecting but before the server accepts the login should be ignored: no reply, and no change to the lag display or the recorded server lag. After a round-over, dead players should keep moving but lay no tail pieces. Two captures by one player at the same point should both be carried out in order, each logged, counted and reported. These should be pinned so they cannot regress.

The world fixture always logs in from its constructor. Its `login` helper fills in the connect dialog, clicks Connect, waits until the scripted server has a frame, then sends `msgLoginAccepted` and waits for the player to show as connected at `kStart`. So no test can observe the state between "login sent" and "login accepted", and that window is exactly where an early ping or latency report could slip through.

I'll split `login` into two steps. The first step drives the dialog and waits for the login frame to reach the server. The second step calls the first and then completes the acceptance. The constructor gets a bool that defaults to true, so every existing `WorldFixture f;` keeps working. I'll mark it `explicit` so a stray bool or int can't quietly turn into a fixture. I could instead copy the dialog steps into the new test, or add a second fixture type, but splitting the helper keeps the dialog logic in one place.

For the pre-acceptance test, I build the fixture without logging in and run only the connect step. I record the current lag label text, then send a `msgPing` and a `msgLatencyReport` together. Nothing should happen, so there is no reply frame to wait for. I'll run a few extra passes, three, to give a wrong reply time to arrive. The test then asserts that the server still holds exactly one frame, the login. It also asserts that the lag label text is unchanged and that `serverLag()` is still 0. Whether the client code really ignores these messages before acceptance still needs a look; if it doesn't, the guard goes there.

The round-over test currently ends with a vague comment and three passes. That proves nothing except that nothing crashed. I want it to check that the dead still move but lay no tail. So I send vertices for the own node and for node 7, and wait until `player(0)` reaches the new position. That player is probably the opponent on node 7 set up earlier in the test, which the waited-on coordinates suggest. Then I assert that `tailCount()` is 0 for both self and that player. I keep the check that self is still connected. If dead players currently append tail pieces, the game logic needs a matching fix elsewhere.

The two-captures test adds Alice on node 7 and Bob on node 8, places a vertex at a point, and sends two captures at that point in one batch: Bob first, then Alice. The pending capture queue should then hold one entry, which I'll pin with `ASSERT_EQ`. That suggests the second capture is held behind the first rather than listed beside it, probably. A newer vertex from the capturer should then carry out both captures in turn. I wait until `player(0)` is dead and check that `player(1)` is dead too. The log should read "Zed has captured Bob" then "Zed has captured Alice", with Alice newest. `captures()` should be {4, 3}, the kills label for colour 2 should read "2", and the status message should name Alice, the last victim.

The ordering checks matter most here. A bug that drops the second capture, runs it before the first, or counts it once would each fail a different assertion.